The window layer has no list boxes or combo boxes. Programs that create them, add items, read the selection or open a drop-down list get nothing that works. Keyboard menu access is also missing: Alt or F10 alone should select the menu bar, and Alt plus a letter should open the menu with that access key. Any open menu mode should end when its window goes away, hides, is disabled or loses activation. Dialogs rely on all of this.

Today the internal window record holds edit state, an icon for statics, dialog state and a sheet pointer, and nothing else for controls. There is no place to keep a control's items or selection, and no procedures for list or combo boxes sit beside ButtonProc, EditProc and StaticProc. I'll add the item strings and a selected index (-1 for none) to the record. A list box also needs its first shown item so scrolling can keep the selection in view, and a combo box needs a flag for whether its list is open plus that list's height. ListBoxProc and ComboBoxProc get declared with the others. Adding or deleting items has to shift the selection index, and deleting the selected item clears it. Opening the list sends CBN_DROPDOWN, closing it sends CBN_CLOSEUP, and the window may be destroyed inside that notification, so the window needs a liveness re-check before the state is touched.

For menus, the presenter has to learn when menus change, so I'm declaring a generation bump for it. Destroying a menu has to end menu mode on that bar, so ForgetMenuModeBar gets declared here too. Tests should pin down selection shifts on insert and delete, Up and Down clamping at the ends, the order of the drop-down and close-up notifications, and that a lone Alt press selects the bar while Alt plus another key does not.